The range-taking methods of wxPlotData (the SetXValues/SetYValues family and their step variants, GetSlice, RemovePoints, GetMeanY) accept a start and a count. When start + count overflows an int, for example with count = INT_MAX, the end wraps to a small number. The range then passes validation and the code runs past the points. Such ranges should be refused and the data left untouched.

Today the bounds checks compute the end of the range by adding start and count: ResolveRange tests start + count - 1 <= n - 1, GetSlice and RemovePoints test start + count > n, and GetMeanY tests start + count - 1 >= n. With a huge count that addition is signed overflow. In practice it wraps to a negative value, the check passes, and the loops then walk far beyond the arrays. My fix compares the count against the room left, count <= n - start, which cannot overflow. For that to hold, start has to be validated first, before count is defaulted from it. So I move the start checks ahead of the count defaulting in all four places. GetSlice and RemovePoints allow start == n, while ResolveRange and GetMeanY require start <= n - 1. I keep those bounds as they are.

The test builds five points and, for starts 1, 2 and 4, calls each setter with INT_MAX as the count. It then expects X and Y to be unchanged, GetSlice and RemovePoints to return data that is not Ok, and GetMeanY to return 0.0. Several starts matter because each gives a different wrapped end, and the test needs INT_MAX, so it includes <climits>.